In the MacOS and BlueGlass styles, a focused button shows its focus by drawing its caption in bold. Bold type is wider than plain, so a caption that fits when the button is idle can overflow once the button takes the focus. It runs past the focus margins or gets clipped at both edges, which looks broken on buttons like "删除选中显示屏[&D]".

A focused bold caption should stay inside the area a focus rectangle would bound. Laid-out buttons should ask for enough width for the bold caption. When a button is narrower than that, the caption should give up boldness gracefully rather than be cut.

Today `TskCustomButton::DrawCaption` copies `font_` into the canvas and adds `fsBold` when `boldOnce_` is set. It then hands everything to `DrawLine` with `DT_SINGLELINE | DT_CENTER | DT_VCENTER`. `TskButton::DrawFocus` sets that flag for MacOS and BlueGlass instead of drawing a focus rectangle. Nothing accounts for the extra width: the emboldened font adds advance to each character, and the centred text simply spills past the button's edges. The button's size hint is also computed from the plain caption, so even a laid-out button is too narrow for its focused look.

I want two things. First, `TskButton::sizeHint` should ask for room for the bold caption plus a margin of `FocusedRectMargin + 1` on each side, whenever focus is shown bold and the button has no glyph. Buttons with a glyph take their own caption path and measure with `DT_CALCRECT`, so I leave them alone. Because the style can switch at runtime, `StyleChanged` must call `updateGeometry()` so layouts re-query the hint. I'll fold the repeated `MacOS || BlueGlass` test into one `FocusShownBold()` predicate and use it in `DrawFocus`, `sizeHint` and the glyph caption path.

Second, when the button is still narrower than that, I don't want to drop straight to plain text or let it clip. Emboldening mostly adds advance, not ink, so much of the excess is blank space between characters. I'll lay the caption out in bold and find each glyph's inked columns from its bitmap. Then I take back single pixels of added advance from the widest inter-character gap, until the line fits in the room inside the focus margins. A character can only give up advance while its bold advance still exceeds its plain advance. The gap after it must be at least two blank columns, so neighbours always keep one blank column between them. The laid-out characters are then drawn directly with `DrawChars`, centred on the reduced width.

If no gap can give any more, the bold draw reports failure and draws nothing. The caller then falls through to the ordinary plain `DrawLine`, which looks exactly like an unfocused button and still clips only when even plain text does not fit.

Edge cases:
- A character with no ink, such as a space, counts its whole advance as gap.
- The last character's gap runs to the end of the caption, not into a next glyph's left bearing.
- An empty layout counts as drawn.
- The pressed offset of one pixel still applies, because the rectangle is shifted before either path runs.
- I skip the bold path for disabled buttons, so their existing disabled drawing in `DrawLine` is untouched.

A test with a MacOS button and a mixed CJK/ASCII caption should check several things by diffing painted bitmaps against the same button with a blank caption. The size hint should be at least the plain width plus one pixel per character plus both margins. At that width, the focused caption's changed columns should sit within the margins, and a reference image should match. Two pixels narrower, the caption should still be inside the margins and carry more ink than the plain rendering, showing it is still bold. At widths with no room for bold, at the plain width plus margins and below the plain width, the focused rendering should equal the plain one, clipped only in the last case.